The demo generators each write their output files their own way. The poster writer has a private helper that creates the parent folder and throws a PosterError on failure. The question writer has a near-copy that reports to stderr and returns false. The print-params writer opens the file inline and creates only the output folder. These copies can drift apart in how they create folders and report errors. We want one shared way to write a demo output file, so every generator behaves the same and future fixes land in one place.

In the poster generator, writeFile creates the absolute parent directory of the target, opens the file write-only, and throws PosterError::file with the path and errorString if the open fails or the write is short. writePicture and the AddInfo.rtf copy both go through it, and writeDemoPoster already catches PosterError and prints its text. The question generator has an almost identical bool-returning copy, and the print-params code open-codes the same steps with mkpath(outDir). Three copies of the same few lines is the whole problem.

I'll move the throwing version into a shared output_file unit as writeOutputFile, because throwing already fits the poster path's try/catch. The bool-returning style would force the poster code to thread results through writePicture. In this file the change is small. I include the new header, replace both writeFile call sites, delete the local helper, and drop the QDir and QFileInfo includes. QFile and QTextStream stay, since readSource and the error report still use them. The other two generators wrap the call in try/catch and keep their existing bool contracts. In print params, the parent directory is now derived from the file path rather than outDir directly, which should give the same folder.

A test should cover writing into a directory that does not exist yet. It should also pin down that an unwritable path fails with a PosterError naming the path, which the poster generator then reports and turns into false.